When a person editor is closed after saving a copy of an existing athlete has been refused, the dialogs the user gets are unreliable. The questions should come once each, in order: the question on closing, the "existiert bereits" notice, the merge question ("Sind die Sportler identisch"), and the notice that saving failed. Each box must sit over a window that is actually shown. A box over a hidden editor can end up underneath it, where the user cannot reach it. Answering "No" to the merge question must close that box. After all this, only one Karl Klon may exist.

The path I care about starts in SportlerEdit. A person editor is opened on an existing athlete through openEditor. If the user types a name that matches another stored athlete, save() is refused: an "existiert bereits" box appears, then the question whether the athletes are identical. When the user then closes the window, the closing handler asks whether to save. Choosing "Save" runs the same refused save again and brings the duplicate boxes back. Questions must not come twice, and boxes must not be parented to a window that has already been hidden, which can leave a modal box under the editor. I still need to confirm the exact cause in the closing handler and in the duplicate check.

I don't want to patch one call site. The closing path reuses save(), so the guarantee has to hold for the whole sequence. The editor must stay visible while it is still asking questions. Every box must take that visible editor as its parent, and a refused save inside close must not repeat questions that the duplicate check has already asked. Deferring the hide until the last answer seems better than reparenting boxes to the application's active window. The active window may be unrelated or null, which brings back the "under the editor" problem.

There are edge cases. "No" on the merge question has to end its own box and go on to the failed-save notice, not hang or loop back into the merge question. "Discard" on the final box must let the editor close, so the QPointer goes null. Refusing directly through save(), before any close, must still show exactly the exists box and the merge question, and that case also primes the close scenario. The application's global prompt hook, UserPrompt, needs the real MessageBoxPrompt installed for the test, so the dialogs are genuine widgets with parents. The old prompt is restored through a scope guard.

The test needs DialogAnswerer to answer boxes in a queue. For each box it records the parent's class name and whether that parent is visible, clicks the wanted button, or rejects if the button is missing. First I run the plain refused save(), answering Ok and No, and wait until nothing is pending. Then I clear what has been seen, queue Save, Ok, No and Discard, and close the editor.

The test should assert several things. The editor gets destroyed. No handler is left pending. Exactly four boxes are seen, and the third one contains "Sind die Sportler identisch". Every recorded parent ends in ":shown". The database still holds a single athlete named Karl Klon, so neither the refused copy nor the close added a second row.